Drawing street labels is slow on dense map views. A long street is usually split into many road segments that share one name, and each segment currently pays for measuring the same label text again. Each label with a halo also draws the text many times just to build the outline. Label rendering should get noticeably cheaper, with the same placement and still-readable halos, because it runs on every frame and zoom change. A slightly simpler halo outline is an acceptable trade.

In drawLabelText, when a style has a positive haloWidth and a visible halo colour, the text is drawn in the halo colour at eight offsets: four axis offsets of w and four diagonal offsets of w·√2/2. Then it is drawn once more in the label colour, so nine drawText calls per label. I plan to keep only the four axis offsets, which brings it to five calls. The diagonals only fill in the corners of the outline. For the small halo widths used on map labels, the four axis copies already surround the glyphs well enough. Once the diagonals go, the std::numbers include is no longer used and can be dropped.

In the road-label loop, every road in roads_ that passes the name and class filters gets its text from labelText and then calls ui::measureText, even when the previous segment had the same text. I will keep a per-call map from text to size, using a transparent comparator, and use try_emplace so the text is measured only the first time it is seen. I key on the evaluated text rather than road.name, because the layer's label expression produces the string that is actually drawn. The font comes from style, which stays fixed for the whole loop, so text alone is a valid key. The cache lives only for one call, so it cannot go stale across zoom or style changes. I still need to check that <map> is reachable from this file's includes.

Tests should confirm three things. A halo label issues exactly four halo draws plus one foreground draw. No halo draws happen when haloWidth is zero or the halo alpha is zero. Several roads with the same name get the same placement inputs as before, with measureText called once per distinct text.